When the output file does not exist yet, a report path that names the same file in another way is accepted. Examples are a path through "." or through a linked directory. The run would then write the output and the report into one file. Such a report path should be refused with exit code 2 and the usual "same file name" message before anything is written.

The output-versus-list check first compares the lowered path text, then asks std::filesystem::equivalent. Equivalent only answers for files that already exist, so an output that has not been written yet slips past any spelling other than the literal one. I am giving that check a comparison of where the paths lead: absolute, then weakly_canonical, lowered the same way as the text comparison, with a lexically normalized fallback if canonicalizing fails. Plain lexical normalization would miss a symlinked directory, and equivalent alone misses files that do not exist yet. The ReportIsOutput check in CheckOutput probably needs the same treatment, and I still need to confirm how it compares paths today.

The RunStart test should cover "dir/./new.csv", "dir/link/new.csv" and "dir/sub/../new.csv", where sub does not exist. Each must be refused as ReportIsOutput, and new.csv must not exist afterwards. At the CLI level I check two things for both spellings. The run exits with code 2 and prints the Japanese same-name message. The output file is never created.